When the dialog shows the device's reported state by checking a radio, or loads saved settings into its radios and boxes, that checking can be taken as an operator press, so commands or settings get sent or written back. Only real presses should act.

showMark checks radio `mark` in a QButtonGroup, or no radio when mark is out of range, to mirror what the device reports. The handlers are moving from clicked/idClicked to onChosen and onTicked from gui/ui/choice.h. Those probably fire on toggled or checked-state changes, which a programmatic setChecked also sets off. Without that guard, a state poll would echo itself back to the device as a transition or language command. So while showMark marks, I hold a QSignalBlocker on the group and one on each radio. The radios need their own, since unchecking the others can emit toggled from each of them too. QSignalBlocker cannot be default-constructed, so I keep one per radio in a fixed array of unique_ptr. Every blocker lets go at scope exit, on the early return too.

The same guard is needed wherever code sets check state. That covers showAddress, readSettings for the serial/network radios and the two flag boxes, and onAllBox, where ticking the "all" box must not re-run itself. A test should check that showing a device state sends nothing, and that loading settings does not rewrite the file.